A few lines in the work-coordinates panel source no longer pass the project's formatting check. They run past the line-length limit or are wrapped differently from what the formatter produces, so every formatting run on this file leaves noise.

The refusal message in `WorkCoordsPanel::Report` also mixes `std::string` and `QString` in a way that is awkward to read.

Wanted: the file conforms to the formatter, and the refusal-reporting code reads more simply. What users see stays exactly the same, including the wording of both refusal messages.

Two statements are formatted in a way the formatter rejects. One is the label minimum-width call in the constructor, which sizes each machine and work label to fit "-99999.999 mm". The other is the zero-point `parts` builder in `ShowOffsets`. The fix is to re-wrap them the way the formatter wants, with no change in meaning. I am not changing the width string or the separator used to join the parts.

In `Report`, the current code takes the result of `quenta::takeRefusal` as a `std::string`. It tests that with `empty()`, and only in the non-empty branch converts it with `QString::fromStdString` inside the `arg` call. That conversion nested in a long conditional is what makes the expression wrap badly. I will convert once, up front, into a `QString` called `why` and test `isEmpty()` instead. Both arms then work purely in Qt strings and the ternary formats cleanly. `takeRefusal` is still called exactly once, so whatever it consumes is consumed the same way as before.

The one edge case is whether a non-empty byte string could become an empty `QString`. It cannot: `fromStdString` maps each byte sequence to at least one character, with invalid UTF-8 turning into replacement characters rather than vanishing. So the branch taken does not change. Both message texts and their `tr` keys stay identical, so translations are unaffected.

Nothing else should need to change. A test, if any, should pin down two cases. First, an empty refusal gives the generic "must be at rest" message with the action name filled in. Second, a non-empty reason appears verbatim after "refused:". Running the formatter over the file afterwards should produce no further changes.